The loop that splits an import file's first line into column labels and a column count is copied in the fields wizard page, the wizard and command-line import setup, a fuzzer and a test helper. The copies have drifted: only the wizard page clears old labels first. One shared behaviour is wanted.

Today FieldsPage::FillColumns clears settings_.columnLabels, builds a LineTokenizer from Separator() and Encloser(), and walks firstLine with NextField. It pushes each field and then sets columnCount from the label count. WizardImportSettings, DelimitedSettings and the fuzzer repeat the same loop without the clear, which only works because their settings start empty. The test helper ImportSettings is different again. It hardcodes ',' and '"' in its tokenizer and never stores the first line in settings.firstLine.

I am moving the loop onto TransferSettings as one member next to Separator() and Encloser(). It always clears first, since the wizard page refills on every visit. The test helper now sets firstLine and relies on its "," separator and '"' encloser, so its tokenizer settings should come out the same. A test should call the method twice on the same settings, after a separator change in between. It should check that the labels are replaced, not appended, and that columnCount always equals columnLabels.size().